Several source and test files no longer match the project's formatting rules. Many lines run past the agreed column limit, one class carries a stray double blank line, and one test file lists its own header in the middle of the other includes instead of first. This makes formatter checks complain and lets unrelated whitespace churn creep into future reviews. Bring these files, including the registry file tests, into line with the configured formatter so that running it leaves them untouched. The code's behaviour and every test's meaning must stay exactly as they are.

The registry file tests read and write a text form of `RegistryStore`. `awkward_store` builds a store with tricky keys and values, and other tests parse damaged input, cut good files at every point, and save and load through a temporary folder. All of that works. The problem is purely layout: several statements run well past the column limit the formatter enforces. These include the `set_value` call on the long Word add-in key, the `HasSubstr` expectation, the `key` declaration, one entry in the damaged-text table, the `std::distance` check with its trailing comment, and the `EXPECT_THROW` on a missing folder. The same kind of drift appears elsewhere. There are long throws and a `std::any_of` call in the store, long signatures and casts in the registration helper, long `DispatchMember` entries and `addin_list_key` calls in the test plug-in, and long expectations in the server test.

The cause is probably that these lines were written or edited without running the formatter afterwards. I want the files to come out the way the formatter would produce them, not hand-wrapped to a style of my own. Otherwise the next person who runs it gets a noisy diff mixed into a real change. Hand-tuning a nicer break here and there is tempting, but a style the tool immediately undoes is worse than no change at all. So I accept its choices even where they look a little odd. One example is `1);` landing alone on a line with the `// no temporary left` comment trailing after it.

String literals need care. The long registry key literal cannot be shortened without changing what the test checks. Splitting it into adjacent literals would keep its value, but the formatter won't do that on its own. So the literal moves whole onto its own continuation line, after `set_value(` in `awkward_store`, after `key =`, and inside `HasSubstr`. The two-literal message in `HasSubstr` already relies on adjacent-literal joining. It just gets indented deeper, and its bytes stay identical, so the expected output stays identical too.

In the damaged-text table, the entry whose input runs long gets its expected message on the next line, aligned one column past the brace. The pair's contents don't change, so the test still expects "line 5: value \"A\" given twice". In the server test, the formatter wants the file's own header, `server.h`, first in a block of its own, ahead of the system and gtest includes. I move it and drop its old place in the local block. Include order should not matter there, but it still needs a look that `server.h` really is self-contained, since it now comes first. In the plug-in, the stray blank line before the members goes away, and each lambda in `kMembers` except the one for `Log` moves onto its own line after the name and argument count.

No logic, literal, or control flow changes anywhere. Single-statement `if` bodies in the store only gain a line break, with no braces added or removed. Messages thrown by `check_key_path`, `check_value_name`, and `call_registration` keep their exact text, because only the concatenation is rewrapped.

The real check is that the existing suite passes unchanged, since no test's meaning moves. That includes the exact error strings in `DamagedTextGivesAClearError` and `ErrorsNameTheFile`, and the substring checks on formatted text. Beyond that, running the formatter over the touched files should report nothing left to change. That is the property this work is meant to pin down.